When printing a library, the "Please wait..." progress window closes before the print page is actually built. During the possibly slow build, nothing tells the user that work is going on. The wait indicator should stay up until the page is ready (or has failed) and should be gone before the print window or any error message appears.

Right now PrintClick opens the QProgressDialog in a scoped block that only collects the filtered track ids. When the block ends the dialog is destroyed, and only then is PrintLibrary called. PrintLibrary does the expensive BuildPrintPage call with no indicator on screen. I can't just move the PrintLibrary call inside that scope. PrintLibrary goes on to show the print window or a MyMessageBox, and the dialog would still be up behind those. So PrintLibrary needs a hook that fires right after BuildPrintPage returns and before the switch that shows anything. I'll add an optional std::function<void()> parameter, default empty so other callers don't change, and call it whether the build worked or not.

On the caller side, the dialog goes into a unique_ptr, and the callback resets it. The test should check that no "PrintProgress" child is left after printing. It should also print a filtered list and confirm that only the matching artist appears.